When a scan finishes, the summary box should use the standard message-box icon that matches the result. A clean batch should show the information icon. A batch where some file carries a note should show the warning icon. Today the icon does not reflect the outcome, so users can't tell at a glance whether a finished scan needs their attention.

The test already runs the scan twice. A QTimer watches for the active modal window, records each distinct box by its message_text, checks that no review window stands over it, and accepts it once scan_finished has fired or scanning() is false. It then checks that exactly one box appeared and that the box text starts with "Scan finished|Scan finished: 2 files, ". Nothing checks the icon yet. The panel code that builds the finished box probably needs to choose QMessageBox::Information or QMessageBox::Warning depending on whether any file in the batch has a note. That code still needs a look to confirm where the notes come from and whether they are counted per batch.

In the test, I collect the icon at the same moment a new box text is first recorded. That gives at most one icon per distinct box. I use qobject_cast so that a modal which isn't a QMessageBox is skipped rather than crashing the test. I then assert that exactly one icon was recorded. In the first run the batch is clean, so the icon should be Information. The second run finds the folders left by the first run, which produces notes, so it should expect Warning. Checking the standard enum values keeps the test independent of theme pixmaps.